The macro-list test source does not match the layout the project's formatter produces. Short helpers such as `StoredLine` sit on one line. The `SplitCase` list in the `MacroLineSplit` instantiation wraps inconsistently. The trailing comments in `EntriesThatWouldReadBackWrongAreLeftOut` are not aligned the way the formatter aligns them. A formatting check over the sources therefore reports this file, and any later edit to it picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it. Test behaviour, test names and the cases covered must stay the same.

Right now the file compiles and its tests exercise macro-line splitting and the rules for which entries get stored. The trouble is only layout. `StoredLine` is a one-line function body wrapping `EncodeLine(*Utf8ToCp1251(utf8))`. The first `SplitCase` in the `Lines` instantiation keeps its name and input on one line while its expected pair wraps below. The last two cases each have a line of their own, which the formatter would pack differently. The comment column in the `MacroList` initializer is uneven: the entries for `"а;б"`, `"点"` and `"a\x12"` sit one or two columns off from their neighbours.

I won't hand-edit to some notion of tidiness. I'll apply the project's formatter and accept its output verbatim, so the file passes a format check and stays stable under future runs. Going by the other sources being reflowed alongside this one, the configuration probably no longer allows short function bodies on a single line. That is why `StoredLine` becomes a three-line body here, as `IsStorableMacroEntry`, `ZoomStepFromPercent` and `Key` do elsewhere. Bin-packing of arguments explains why two `SplitCase` values end up sharing a line while the first one breaks after its name. The result reads slightly less evenly than a hand layout, but matching the tool matters more than my preference.

One edge case is the comment alignment next to non-ASCII literals. The entries include Cyrillic text, a CJK character and escape sequences such as `"/m/\xE2\x82\xAC"`. The formatter's idea of column width may differ from how an editor renders these, so the aligned comments might still look ragged on screen. I'll leave them as the tool places them rather than nudging by eye, because a manual fix would just be undone on the next run.

Nothing here changes what is compiled beyond whitespace. The instantiation name lambda, the case names such as `PathKeepsLaterSemicolons` and `EmptyLine`, and the `good` entry stay where they are. The checks are that the existing tests still build and pass under the same names, and that running the formatter again over the file leaves it untouched.